A close attack only sweeps the attacker's own movement over the frame. The defender's movement during that frame is ignored. So a fighter who runs into a fist that is already out is not hit, even though a fighter the fist runs into is. Defender movement should count the same way, so hits feel fair whichever side closes the gap.

In TestCloseAttack, each of the attacker's hit spheres is checked against each of the defender's type-0 spheres with Meet. The attacker's sphere is swept along m_status.displacement, but the defender's sphere is passed a zero vector, CVector3(), as its motion. That zero is the whole cause: a defender stepping toward the attack during the frame is tested at its start position. Meet already takes a motion for the second sphere, so the fix is to pass d->m_status.displacement there. Then both spheres sweep over the frame, and the contact point in at still feeds ApplyShortAttackHit or ApplySpellSphereHit as before. I don't want a separate post-move check, because that would miss contacts that happen mid-frame.

The test should place the defender 2.0 away, out of reach of a short attack (0.4 + 0.5 < 1.2). It then gives the defender a displacement of +0.5, -0.5 or 0 toward or away from A. Only the approaching case should drop hp from 800 to 700. Effects get cleared between iterations.